Every time the face strip for a photo's individual input opens, and every time the creation screen proposes people from faces, the face models are read again on the UI thread. That costs a second or two of waiting each time. The models should be read once, in the background, and reused by every screen that needs them.

Today FaceStrip owns a unique_ptr<FaceAnalyser> and an m_analyserTried flag. The first analyse() call runs FaceAnalyser::Load synchronously, so each new strip re-reads the models while the user waits. The proposals in Form_AlbumCreate do the same thing in their own loop. I could cache a single process-wide analyser, but then the models would stay in memory forever. Instead I'll add a ScreenFaceAnalyser. Its Get() hands out a shared_ptr backed by a static weak_ptr, guarded by a mutex, and its constructor starts the load with std::async. Holders share the models until the last one releases them. Analyser() waits on the future and reports the error when loading fails. The destructor also waits, so the worker thread never writes into a destroyed object.

In this header the unique_ptr and the flag become one shared_ptr<ScreenFaceAnalyser>, forward-declared. analyse() fetches the analyser lazily and returns nullopt if it is null. Form_AlbumCreate gets its own m_faceModels member, filled by a delayed timer, so by the time it is needed the models are probably already read. A test should check that two consecutive Get() calls return the same instance, that a fresh read happens after all holders release it, and that failure yields nullptr with the error set.